The CommandLineSwitches config test puts assertion macros directly under an unbraced if/else, which probably triggers an ambiguous or dangling-else compiler warning. The test should compile cleanly, so warnings-as-errors builds do not break, and should check the same things it does now.

In CommandLineSwitches, a one-line if/else picks between two checks. One expects Config("downloadurl") to equal c.downloadUrl, and the other expects it to equal "<absent>", each streaming c.commandLine as context. EXPECT_EQ is a macro that probably expands into its own if/else-style statement. Used as the bare body of an outer if, the else can read as ambiguous, and compilers such as clang probably warn about it. Fixing it at the call site costs the least.

I wrap both branches in braces. The checks, the expected values and the attached message stay the same. I could fold the branches into one EXPECT_EQ with a ternary, as the stringtest line does, but c.downloadUrl is probably a C string, and mixing it with a literal in a ternary needs care. Braces carry no such risk. Other tests that use unbraced macros under if/else still need a look. No new test is needed. The existing cases should pass unchanged with no warning.